The document type editor (TfiParCat) does not respond to the keyboard the way its users expect. Return in the code field should leave the field and show the stored type. The yes/no lists should ignore typed letters instead of jumping to a matching entry. F2 in any field should save. Escape anywhere should close the dialog as rejected. These keys matter for fast, keyboard-only data entry.

The editor holds the code field edCode, the description edDescr, lists such as cbMYFNew, cbParType and cbParEidosMyData, and a stored-versus-new state that IsStoredState reports. The existing tests drive it by setting text and calling methods. The keys still need a look: Return, F2 and Escape probably are not routed the same way from every child widget. A combo box may also take a typed "Ο" and move to an entry starting with that letter. I want the key handling in one place, likely an event filter or keyPressEvent on the dialog. Then Return leaves edCode and loads the type, F2 runs the same save path as the save button, and Escape rejects from any focused widget. Typed characters sent to the lists get swallowed. Adding a separate shortcut to each widget would spread the same logic around and miss widgets.

The test should add a stored type and press Return in edCode. It then checks that the stored state is on and the description is filled in. Typing "Ο" into cbMYFNew must leave "ΝΑΙ" selected. F2 from edDescr must produce exactly the success message for a change. After the result is set to Accepted, Escape from cbParEidosMyData must make it Rejected, which proves Escape works from a list too.